In the build that requires a signed manifest, a release is still tied to the manifest only by its SHA-1, and its download has no bounds. Full and by-hash downloads have no byte limit, no transfer has a time limit, and decompression writes whatever the gzip yields. A server that trickles data can keep a run going for days. A small file can fill the disk when it inflates. Signed-manifest builds should also check each release against the manifest's sha256= and size= lines. They should refuse a release when either line is missing or malformed, or when the download or its content disagrees with them. They should give up on a transfer that is far slower than its size warrants. Other builds should behave as they do today.

Today updateFromRelease calls fetchObject with a limit of 0 for both the by-hash object and the full NAME.gz, and 0 means no limit. Only the delta path passes deltaBytes as a byte cap. Nothing bounds how long a transfer may take. inflateRelease feeds every decompressed byte to one SHA-1 digest and writes it to NAME.tmp, with no ceiling. sayDownloadFailure treats TooLong the same as TransferFailed, because "a full release has no limit". The signature check over the SHA-1 is the only link between the downloaded bytes and the manifest.

The manifest reader can now give a ReleaseBinding for each section: a SHA-256 of the content, the compressed size and the content size, the sha256= line and the size= line each marked Missing, Malformed or Read. In updateFile, when manifestSigned holds, I read it from offer.moreLines and fail the entry if either line is missing or malformed. I do this before any download, so a bad manifest costs nothing. Release gets a pointer to the binding, and that pointer is null in other builds. Every new check keys off that null, so unsigned builds keep their old behaviour exactly.

The compressed size becomes the byte limit for full and by-hash fetches. A time limit comes from the size at 16 bytes a second plus 120 seconds, clamped to LONG_MAX. A fixed timeout would be wrong, because large releases on slow lines would never finish. That needs a new TooSlow outcome in fetchObject, driven by a timeLimit/overTime pair in transferStats. I need to confirm that the transfer callback sets overTime, and that both limits are reset after each fetch. TooLong gets its own message when a size is known. Otherwise it falls through to the old wording. A delta fetch takes the time limit computed from deltaBytes, but only under a binding. The delta is also refused up front if its listed newBytes differs from the binding's content size. Tests cannot wait minutes, so test-hook builds read an override of the allowed seconds from the environment.

A body that arrives whole can still be short. After a successful fetch, bytesReceived must equal releaseBytes exactly. During inflation, I stop before writing any chunk that would push the total past contentBytes, so a gzip bomb never reaches the disk. When inflation ends, the total must equal contentBytes. The verifier becomes a pair of SHA-1 and, under a binding, SHA-256, fed in the same pass by the gzip loop and the delta decoder alike. sha256Matches decodes the listed hex and compares it. It returns true when no SHA-256 was started, so the callers need no branches. In the full path I compare the SHA-256 before verifyRelease, so a mismatch fails without touching the signature logic.

Edge cases: releaseBytes is never 0 by the reader's rule, so a limit of 0 never quietly means unlimited under a binding. The seconds computation is unsigned and clamped, so it cannot overflow. The TooSlow message recomputes the allowance from the binding. With a null binding it would show the size-0 allowance, but TooSlow only arises when a time limit was set, and that happens only under a binding. The overTime check sits after the write-error and too-long checks, so those keep their precedence.

Tests should cover these cases:
- A signed-build entry lacking sha256= or size=, or with either malformed, is refused before downloading.
- A server sending more bytes, fewer bytes or trickling past the allowed seconds fails with the matching message.
- A gzip inflating beyond contentBytes leaves no oversized NAME.tmp.
- A wrong SHA-256 fails both the full and delta paths.
- A delta whose newBytes disagrees with the binding falls back.
- An unsigned build ignores all of these lines.